Every page body gets copied more than once. The loader hands each chunk to the delegate as a borrowed view, so the record copies it. A scan started on arrival then copies the whole body again. For large pages that doubles memory and time. Let a delegate that keeps the bytes take ownership of them, with no extra copy.

Today UrlConnectionDelegate has only didReceiveData, and it takes a string_view that is valid only during the call. The curl loader already holds r.data as its own std::string, but it can only lend it out, so ZelUrl appends it into its body. Scans then take yet another copy. I want to add a virtual that takes std::string&& the delegate may move from. By default it forwards to didReceiveData, so delegates that ignore it behave as before and need no change. I prefer this to changing didReceiveData's signature, which would touch every delegate, and callers that only have a view can keep calling the old one.

The loader then moves r.data into the new call. ZelUrl overrides it and adopts the first chunk as the body. It falls back to didReceiveData when data already exists, stop is pressed, level-4 logging is on, or the request is HEAD. Tests should pin down that the default forwards the same bytes, and that a second chunk still appends after an adopted first one.